Adding a name ID or a text key to a container's tables has a fast path. When no container of the tree holds the key yet, the tree index lists it and the table skips its own search. The tree index still has to look up the container's handle from the container pointer before it can list it, even though the caller already knows its own place in the tree. This path is hot on every add, so the extra lookup should go. The two fast-path checks should also share their logic instead of duplicating it.

Today NewNameIdEntering and NewTextEntering each take a CNameContainer*. Each calls FindOrInsert on its own map (m_ByNameID or m_ByText under Tag(hash)), and when the key is fresh it stores P(c).handle there. The two bodies are nearly the same. The only real extra work is P(c), which gets the handle back from the pointer. ContainerTables already holds place_, and that place carries the handle. So I'll change both entry points to take a const TreePlace& and use at.handle directly. Callers in EnterName and PlaceKey then pass place_ instead of Owner(). I'll move the shared body into a static ListAlone(map, key, handle), which returns whether it listed the handle. Both callers' maps are FlatMap<std::uint32_t, Ref>, so one helper fits both.

Behaviour should stay the same. An id of zero or teardown still returns false and leaves the maps unchanged. The text key still goes through Tag(hash). I still need to confirm that place_.handle always matches P(Owner()).handle at these call sites. Tests should pin down that a fresh key lists the right container, that a key already held returns false, and that the rollback through NameIdLeft or TextLeft after a failed add still works.